When m9ctl runs a command on several ports at once, every line a child prints gets "PORT: " put in front of it. Now a child can serve several nodes on one line, and the new scan command reports many drives per port. Those children already name the port and node on each line, so the output shows the port twice or hides which node is meant. Also, during a multi-port flash, a drive whose download fails has no result line next to the drives that succeeded. The reason appears only on the error output, so the summary is easy to misread.

Today runOnEveryPort starts one m9ctl child per port and reads that child's stdout and stderr. It calls flushLines on each complete line, and flushLines always formats the line as "port: text". The prefix is fixed inside flushLines, so the caller cannot turn it off. When the child exits, the parent folds its exit code into the worst one with worse() and prints nothing more.

The need comes from the multi-node work around this file. linkArguments now forwards each --node to the child. When severalNodes(inv.link) holds, the child serves several drives on one line and has to say which node each message is about, so it names port and node itself. A scan child does the same for its results, since one port answers with many drives. Adding our own port prefix to those lines would only duplicate it. I'll change flushLines to take the whole prefix string rather than the port, and build that prefix in the read loop. For a stream the child already names, the prefix is empty; otherwise it is the port followed by ": ". I'm using two flags because the cases differ. Error lines are self-named only when there are several nodes. Result lines are self-named for several nodes or for scan. I could instead have the children always name themselves, but that would change the output of every single-node command and every script that parses it. Keeping the choice in the parent costs one boolean per stream.

For flash, a drive that fails leaves a gap in the per-port results on stdout. After waitpid, if the command is flash and the code is not kDone, I'll print "port: " and a line from flashFailureLine. That line spells out kUsage, kRefused and kFileError with their exit codes. Every other code is treated as a link failure, with the hint to rerun the same flash if the drive is waiting in its boot loader. A child killed by a signal already maps to kLinkFailure, so it falls under that default. These lines go through printf to stdout and the child's output goes through fprintf to stdout, so the order within the stream is kept. I'll add a final fflush(stdout) before returning so nothing stays buffered.

One edge case needs a look. With several nodes, a flash failure line names only the port, not the node, even though that child covered more than one drive. That is probably acceptable, because the child reports each node's own failure on stderr with its node named. A partial last line with no newline still gets flushed with the same prefix when the stream closes.

A test should pin down several things. A single-node, non-scan run across two ports keeps "port: " on both streams. A several-node run and a scan pass lines through unchanged. A failing flash child produces exactly one stdout result line with the matching text and exit code. And the returned worst code is unchanged by any of this.